The form host loses unsaved work when the page breaks and has to be reloaded, or when the window closes on edits that were never saved. The page should be able to report each edit so a recovery copy is kept. After a reload, that copy should be offered at the top of the form with Restore and Discard. Clinicians should not have to re-enter a patient's form.

The command table maps each command word a page's link can name to an operation and a menu id. It has 11 rows, and each row has a real menu item. The page can only send what the table lists. So the page has no way to say "the form changed" or to answer a recovery bar. I am adding three words: "changed" for FormChanged, "recovery-restore" for RestoreRecovery and "recovery-discard" for DiscardRecovery. These go through the same link path instead of a separate channel, which keeps one way into the view. They are page-only actions, so they get menu id 0. The struct comment should say that 0 means the page's own words with no menu item. The array size goes to 14.

Once three rows share 0, the uniqueness test would fail on the ids. It needs to skip the ids that are zero and still check that the words are unique. Lookup by menu id must never match 0. I should check that CommandForMenuId cannot return one of these rows for a stray 0.

The view's Run needs cases for the three operations. The page bridge needs a way to offer the copy. A "changed" event can fire on every keystroke, so the queue should not stack duplicates. A keyed SubmitCommand handles that.